The save/publish dialogue's status line moves through several texts: the upload counter, then finalizing, a per-package counter for batches, and finally success or an error. Today a test can only read whatever the label says at the end, so a counter that jumps backwards, a skipped package number, or finalizing shown in the wrong place would go unnoticed. I want the order of status texts to be observable and pinned by the publish-dialogue tests. Compression progress for the second of two videos should also be checked. This matters because users read this line to judge how far along a save is.

Right now the controller writes straight into `m_statusLabel` with `setText` from many places: the constructor (`SAVING_TEXT`), `setCompressingStatus`, `uploadManagerUploadDidProgress`, `startSavingModels`, `saveNextModel` for batches of two or more, and both branches of `onModelUploadsDone`. Nothing records these texts over time. The existing tests check `statusLabel()->text()` once at the end, which only proves the last text was right. Every intermediate text is overwritten before anyone can look at it.

I want a single path for status text. A private `setStatus` sets the label and emits a new `statusChanged` signal declared in the header, and every `setText` call site goes through it. Polling the label from a timer in the test would be racy and would miss quick transitions. A signal hands the test every change in order. `setStatus` returns early when the text is unchanged. Upload progress fires many times per file with the same "x of y" text, and without that guard the recorded list would be full of repeats, so the assertion would depend on how many progress callbacks the fake service happens to send.

The de-duplication shapes the publishing test. The test connects after construction, so the constructor's `SAVING_TEXT` is never recorded, and the first recorded text should be uploading 1 of 3. With a single package, `saveNextModel` does not add the "n / m" suffix because it requires `m_filePackages.size() >= 2`. So the last two entries should be `FINALIZING_TEXT` and then `SUCCESS_EXCLAMATION_TEXT`. A small file may finish before any progress report for it arrives, so I won't require all three uploading texts. Instead I keep whichever of "1 of 3", "2 of 3" and "3 of 3" appear, in ascending order, and require the uploading prefix to match that list exactly. That rules out counting back and duplicates without depending on timing. I'll also assert the result is `SheetRunner::kDone`.

For the batch test with three packages and only-save-if-needed, `saveNextModel` increments `m_packagesTaken` before its `shouldSend` check. So the unchanged middle package still shows "2 / 3" even though nothing is sent for it. The exact expected sequence is plain finalizing, then "finalizing 1 / 3", "2 / 3", "3 / 3", then success. I build those strings with the controller's `"%1 %2 / %3"` format, writing the total as 3, so they match. This pins the rule that the counter walks through every package, not only the ones that get saved.

The compression test already checks that a fraction of 0.5 on the second of two videos gives three quarters of `kProgressSteps`. I'll add a report of 0.2 for that same video and expect six tenths: half for the finished first video plus half of 0.2. This probably confirms that the bar follows the reported fraction of the current video and is not built up some other way. It is worth pinning alongside the status work, since both describe what the user sees while waiting.

The error branch now also goes through `setStatus`, so error texts reach the signal as well. Nothing else needs to listen to it yet. Any place I miss that still calls `setText` directly would silently drop out of the recorded sequence. I'll grep the controller for remaining `m_statusLabel->setText` calls outside `setStatus` before I finish.